When Allegro answers 429 or a 5xx with a Retry-After longer than the program's longest wait, the request flow never learns how long Allegro really asked for, so the seller is not told. The waits should know the full requested time.

In RequestFlow::OnAnswer, both the 429 path and the 5xx-without-body path read the header through RetryAfter. That function clamps the result to kLongestWait, including the fallback. So by the time WaitFor sees the value, a request for an hour looks the same as one at the cap. WaitFor is probably where the cap belongs, as the new header comment says about waits that cap themselves. It can only report "Allegro asked for more" if it receives the uncapped number. So both call sites should switch to AskedRetryAfter, which returns the asked seconds and is bounded only against overflow. I am not putting a second cap here, because that would hide the difference again.

There are edge cases. In the 5xx path, std::max with the doubling pause can now yield a value above the cap, so WaitFor must cap it, which I still need to confirm. A non-numeric or empty header gives the fallback unchanged: rules_.throttledWait on the 429 path, 0 on the 5xx path. An absurdly long digit string gives a fixed large value rather than overflowing. Tests should pin three things: a 429 whose Retry-After exceeds the longest wait is waited at the cap and reported as asked-for-more; a huge Retry-After does not overflow; a missing header still uses the fallback.